Several declarations in the artwork header run past the project's agreed line width, and other sources are inconsistent too. I want them wrapped and aligned the way the formatter expects, with no change in behaviour, so that a format check passes cleanly and diffs stay readable.

In the artwork header, `engraveTextAt` and `paintTick` are each declared on one very long line that goes over the column limit. The rest of the sources have the same problem. There are long `juce::ColourGradient` constructions, a one-line `centreOf`, an over-long lambda and stream chain in the knob artwork tests, and trailing comments padded with extra spaces. None of it is wrong, but any formatter pass churns these lines and hides real edits.

I break each declaration after its last parameter that fits, and align the continuation with the opening parenthesis. That matches how `engraveText` is already wrapped just above, and how the `engraveTextAt` definition will read. I prefer this to one parameter per line because it keeps the header compact and consistent with the formatter's own output. Signatures, names and parameter order stay identical, so callers and overload resolution are unaffected. The `paintTick` definition probably needs the same treatment, and that still needs a look. To verify, the project should build unchanged, the existing knob artwork pixel tests should still pass, and the formatter in check mode should report nothing left to rewrite.